The helper that loads damaged snapshot bytes and reports how they were refused lives privately in the hostile-snapshot test file, so no other test can use it. It should become a shared test utility, so that other suites can also check the exact refusal message and confirm that a refused load leaves no model objects alive.

Right now Refusal is a file-local function in the hostile snapshot test. It copies the bytes into an exactly sized heap block, so the sanitizer catches any read past the end. It then calls CreateFromString for the given root class and catches EReadError, ELoadClassFailed and EClassNotFound. It returns "<class>: <message>", or "loaded" when nothing is thrown, and it expects LiveObjectCount to be unchanged. Other tests that feed broken files would otherwise copy this code. So I am moving the definition into the shared test-support source, next to ReplaceOnce, and putting the declaration in the header. That is also where the default root, TDBNewOracle::StaticClass(), goes, because default arguments belong on the declaration and not on the definition.

The support source then needs the persistence headers for the exception types, LiveObjectCount and CreateFromString. The hostile test drops its copy of the helper and calls the shared one. Its cases still pass a root explicitly when the file is an owner list or an object list. The helper's behaviour stays the same, and the existing hostile cases check it.